When a passage is set to repeat a fixed number of times on a file with sound, playback is meant to continue past the end mark into the next passage once the count is reached. It does not work for video. After the last pass, the sound carries on from the end mark. The pictures either fall behind, jump, or stall, because frames beyond the end mark were discarded while waiting for a restart that never happens. The wanted behaviour is that pictures continue in order from where the sound is, with no gap. The same should hold when the end mark is moved while a passage is playing.

In the video decoding thread, handleFrame treats a frame whose stamp is at or past m_markOut - 1 as follows, as long as the passage is not done. With sound, the audio ends the passage to the sample, so the frame is simply returned unseen. This assumes a loop seek will always follow and make the frame irrelevant. When the repeat count is reached, or the end mark moves later, no seek comes. The frames just past the old end mark are already gone, and the decoder keeps racing through the file throwing pictures away. That is why the pictures do not line up with the sound that continues.

Dropping at once is wrong, and calling endOfMark from the video side would steal the sound's role. So I want the picture to wait. It should wait while it is still past the end mark, the passage is not done, and playback is not stopped. It can then go on and be shown once the mark moves or m_passageDone is set. If a restart happens instead, the frame should be dropped. To tell that apart, I add a seek counter, m_seekSerial. The parsing thread bumps it in carryOutSeek before it flushes the queues. The frame records the serial before waiting, and returns if the serial changed or playback stopped. A short msleep poll keeps it simple. Waiting also throttles the decoder, so it cannot race ahead.

The test sets marks at 0.6 to 1.6 with a repeat count of two. On passageFinished it moves the marks to 2.2 to 3.6. After the finish it checks that the first picture shown lies between 1.4 and 2.0. It then checks that the first twelve stamps strictly increase with gaps under 0.1.